The test AnUploadCompletesWhileTheWindowThreadIsHeldUpPastTheTimeOut is flaky on a loaded machine. After the window thread is held past the answer timeout, the rest of the upload can finish before the loop checks again, and the test then fails. It should check only that the next request went out, not when the upload ends.

Inside the loop, the test sleeps until kAnswerTimeout plus 200 ms past the last request. It then pumps until either the scale has received more than `sent` messages or the link has stopped uploading. After that it expects `Uploading()` to still be true. The pump condition itself accepts the case where the upload is already over, and on a slow, busy machine the remaining exchanges can finish before control comes back to the test. So the upload being over is a legitimate result, and the expectation is tied to timing. What this step is meant to prove is narrower: the check at the deadline picks up the answer that was already waiting, and the next request is sent.

I'll expect `m_scale.Received().size() > sent`. That holds whether or not the upload has finished. It still fails if the link stopped without sending anything new, for example because it aborted on the timeout. I'll keep the status text as the failure message. The later PumpUntil that waits for the upload to end, and the check on `Asked()`, still cover the full sequence. I'll also extend the comment to say why "finished" is acceptable at this point.